Several test fixtures repeat the same setup by hand: each builds its own temp directory from the test name, starts a simulated printer on a pty, gives it the same shop identity and VAT rates, points KORDAL_COM1 at it, and keeps its own copy of the process-wide library binding. The copies have already drifted. The command end-to-end fixture keys its directory on the test name alone, without the suite name. I want a single shared place for this setup that the bridge, command and UI tests all use, so they stay consistent and new tests are cheap to write.

Today this bridge fixture's SetUp builds a directory named from the suite and test name with slashes replaced, then wipes and recreates it. startPrinter constructs an fpsim::PtyPrinter, starts it, sets the identity "MAGAZIN TEST SRL" and the rates 19, 9, 5, 0, and exports KORDAL_COM1. The file also defines an inline RealLibrary holding a never-released static binding. The UI fixture carries nearly the same code, and the command end-to-end fixture has a third variant: its directory uses only the test name, and its printer takes an explicit COM1 path inside the directory. That fixture calls its own binding Library.

My plan is to move all of this into a shared helper header that each fixture includes in place of fpsim/pty_printer.h. It provides a directory helper taking a prefix, a StartPrinter that accepts options and an optional device path, and the single RealLibrary. The binding has to stay a leaked function-local static. The library keeps state such as open ports until the process ends, so it must never be unloaded, and one instance shared across files preserves that.

Edge cases decide the shape of the helpers. The command test builds dir_ in a member initializer and then writes roll.txt and COM1 inside it, so the directory helper probably needs a flag for whether to create the directory. That fixture passes false, and it still needs checking that the directory exists before the printer opens its device there. The UI test calls StartPrinter with no arguments, so the options parameter needs a default. The existing tests, run unchanged, should show that the identity, the VAT rates and the KORDAL_COM1 setting still match what each fixture set before.